Building a configuration from a Startup folder reads every enabled shortcut file again, even though the reload that just ran had read it. Planning writes back to the folder also parses the stored copy through the shell for each shortcut. The folder list should keep the whole shortcut file and its target from its own walk, so nothing else has to open the file. A file the list has written since then, under any spelling of its name (a different case or its short 8.3 name), must still be read afresh. Time stamps that happen to match must not hide such a rewrite.

Today `ShortcutFolderStartupList` keeps a `ParsedShortcut` per file, holding the size and time stamps from the walk plus the target the shell read. It sits in a `std::map<std::string, ...>` keyed by the exact `cFileName`. The walk reuses an entry when `Matches` agrees and otherwise loads the file through `ShellLinkFile::LoadFrom`. Every shortcut file write calls `ForgetShortcut`, which runs `FindFirstFileA` on the path to learn the name the file system uses and erases that key. Separately, `ReadShortcutFiles` calls `ReadWholeFile` on each enabled item's path. `PlanShortcutWrites` reads the folder file again and compares it with a `wanted` buffer that `ShortcutFileFor` builds, probably by parsing the stored copy. So each shortcut is opened two or three times per operation.

I want the walk to read each file once and keep the bytes. I'll rename the struct to `KnownShortcut` and add `bytes` and a `whole` flag. When `path.size() < MAX_PATH` and `ReadWholeFile` succeeds within `kLargestShortcut`, the shell loads from those bytes via `LoadFromBytes`. Otherwise the bytes are cleared and the shell loads from the path as before. A damaged file still fails the load and is skipped. `kLargestShortcut` moves into this list's header, since the list now owns that limit. A new public `ShortcutFileBytes(name, bytes, target)` serves the cached bytes and target. It returns false when there is no entry or the file was not kept whole.

Once the cache feeds a configuration, erasing on write is not enough. After a write the cached bytes are stale until the next walk, so `ShortcutFileBytes` has to know the file changed. Instead of `ForgetShortcut` I'll record the written file name in a `rewritten` set. `ShortcutFileBytes` reads the file from disk for such a name and leaves the target empty. The walk treats an entry as stale when `WasRewritten` matches either `cFileName` or a non-empty `cAlternateFileName`. That covers a write made under the short name without a `FindFirstFileA` per write. The set is cleared at the end of every walk, and on the early failure path together with `known`. `DeleteItem` no longer needs to forget anything, because a deleted file is absent from the next walk and a failed delete leaves the file unchanged.

Keys become `std::wstring` produced by `NameKey` from the new text include. Item names come in whatever case the caller uses, and lookups by name plus ".lnk" have to find the walk's spelling, so the key must probably fold case. I need to confirm that is what `NameKey` does.

Callers change too. `ReadShortcutFiles` uses `ShortcutFileBytes` and skips file items. In `PlanShortcutWrites`, when the folder holds exactly the stored bytes and the cached target equals the item's command, I can skip `ShortcutFileFor` entirely. Otherwise I fall back to building `wanted` and comparing it against `present`. For a rewritten file the target comes back empty, so the shortcut path is skipped and the full comparison runs, which is correct.

The test should add an item with a long name and find its short name. It then writes a new target through `WriteItem` under that short name and restores the original creation and last-write times. It requires the size to be unchanged so that `Matches` alone would accept the stale entry. After `Reload`, the item must show the new target. `ShortcutFileBytes("LONG NAME", ...)` must return the file's current bytes and the new target, and a name that does not exist must return false.